Shape classes such as the elliptical arc are tied to the full document component. They cannot be built or tested without it, and copies kept outside the drawing can follow their relation numbers into the document. Shapes should depend only on the narrow set of services they need from whoever owns them.

Today TMyElliArc's constructor takes a TVeVAV* and the file includes the document header. Assign tells an arc source apart with dynamic_cast. The base TMyShape already moves to a TShapeHost owner and gains a Kind() with an IsA/ShapeAs style of check. The arc file only needs to follow: drop the document include, take TShapeHost*, and use ShapeAs<TMyElliArc> in Assign. The constructor still reads its defaults from AOwner when one is given. A null owner stays allowed, and the arc then keeps asArc.

ShapeAs relies on the kind tag, so TMyElliArc has to declare its own StaticKind and override Kind(). Otherwise the cast fails and the arc style and mode are silently not copied; the header needs checking for that. The line, rule and link shapes make the same move. A test should build an arc with a null owner and with a stub host, then assign one arc to another and check that FArcStyle and FArcMode are copied.